The crypto layer learns that a peer has left, or that the room's status has changed, only by re-reading the JSON text of each room event. It keeps a second event parser with its own rules about object versus array forms, duplicate keys and out-of-range peer ids. That parser can disagree with the room filter, which has already decoded the event. Room departures should reach the encryption state as values from the room filter itself, so that there is a single reading of each event. The separate text-parsing path and its tests should go.

Today the cipher state has an `on_event` entry that takes the JSON text of a room event and feeds it to `Event::parse`. That parser yields a `PeerLeft`, `RoomStatusChanged` or `PeerChanged` variant. The `Event, Parse` cases show how strict it is. It accepts both the object and the array payload forms and ignores unknown fields. It rejects a duplicated `peer_id`, a `peer_id` of 4294967296 or -1, an unknown status such as "gone", and trailing text after the object. The cipher then forgets one peer on `PeerLeft` and, judging by the cipher test, every peer on a `RoomStatusChanged` of "joined" or "joining".

The trouble is that the room filter has already decoded the msgpack event into values before it writes that JSON. Parsing the text again duplicates the work and duplicates the edge-case rules, so the two readings can drift apart. I would rather have the room filter call a hook on the `RpcFilter` when a peer leaves, passing the `PeerId` it already holds. The crypto filter would implement that hook and a room-left counterpart by clearing the matching decryption state. `filter_incoming` would return a structured downstream event carrying the text, instead of a bare string, so callers can still reach the JSON. With that in place, `Event::parse` probably has no callers left. Its `kind_of` helper and `Event, Parse` test go from this file. `SkipObjects` and `CreateUpdateUserData` stay. I still need to check whether anything else uses the parser before deleting it.

The tests should pin down three things. Through the crypto hook, a departure of peer 2 or 3 forgets only that peer. A departure of some other id forgets neither, and leaving the room forgets both. On the room-filter side, a `PeerLeft` value reaches the hook with its id intact, including the largest id, 4294967295. Existing room-filter tests need to compare the delivered text rather than the returned value.